Displays currently hand keys to the board in two different shapes. A real keyboard sends set 1 make and break codes. A terminal sends whole keys, either typed (no release reported) or as down/up pairs, and the core decides between the BIOS buffer and a keyboard handler. I want one delivery shape for every display, the PC keyboard's make and break codes, so that the core handles every key the same way.

Today display_events carries key_make and key_break for real keyboards, plus key_typed, key_down and key_up for terminals. The core routes the last three through deliver_key. With no keyboard handler it pushes the board_key into the BIOS buffer; a release buffers nothing. Otherwise it sends press and release of the key's scan code, with the extended flag from keyboard_key_extended, and it drops keys whose scan is zero. That gives two paths into the board, and only the terminal path does the BIOS-versus-handler split by hand. I am dropping the three terminal hooks and deliver_key, so every display speaks make and break codes only. The BIOS buffer then has to be filled from the codes themselves, as on a PC.

That puts the work on the terminal displays. A terminal that reports no releases must release each key at once after its make. It must also type a character the way a PC keyboard would, by making Shift, Ctrl or Alt around the key and breaking it afterwards. Each terminal back end needs rewriting to do this, and the DISPLAY_EVENTS initializer shrinks to match. Characters with no scan code lose their old BIOS-buffer shortcut, and I still need to check how they reach the board now. The old comment's "a short time after the last repeat" timing for breaks should also get a look. Tests should show that an uppercase letter from a terminal reaches BIOS input correctly both with and without a keyboard handler, and that a handler sees the Shift make and break around it.